The keyword tree's counts of recent news lag behind. The background counter walks the tree one node at a time with fixed pauses, so newly stored news, or a node just added or renamed, can take a long while to show its count. Each label also arrives on the window thread as its own posted call, and labels are rewritten even when the text is unchanged. Counts should catch up at once when news is stored, when the tree changes, or when asked, such as after the retention period changes. The counting thread should carry a name so its CPU share can be measured.

Today the view builds a CCountRefresher in OnInitialUpdate whose sink takes one handle and one label, and it posts a queued ApplyLabel call for every node. The refresher's Run loop visits every handle, pausing 100 ms after each node and 500 ms after each pass. Latency therefore grows with the size of the tree, and nothing outside the loop but Stop can cut a pause short. The refresher is moving to whole passes that hand back a batch of label changes and then wait for the next pass, with Wake ending the wait early. The view has to follow that: the sink now takes a vector of LabelChange and posts one queued ApplyLabels call per batch. ApplyLabels sets text only where it differs, which skips needless repaints. I am moving the setup into StartCountRefresher to keep OnInitialUpdate short.

I could just shorten the pauses, but that trades latency for constant load, and it still would not react to events. Instead I hook the two real sources of change into Wake: the store's new news-stored listener and the node map's change listener. A public RefreshCounts covers the rest, such as a retention change. Wake only sets a flag under the refresher's mutex and notifies, so calling it from whatever thread stores news should be fine.

The listeners capture a raw refresher pointer, so teardown order matters. The destructor clears the store listener, but only when a refresher was started. It also clears the node map's listener before m_refresher.reset() joins the thread. Because NotifyNewsStored invokes under m_listenerMutex, clearing under the same lock means no Wake is in flight once the set returns. Tests should check that the first pass labels keys and nested folders at every depth, and that a thread named count-refresher exists. Probably they should also check that stored news or a tree edit shows up without waiting out the interval.